When I enter the calibrator's pitch test mode right after a singing exercise, the detector still carries that exercise's expected notes. Test results then get pulled towards those notes, or nothing is reported at all once every note was attained. Test mode should name whatever pitch it actually hears, whatever exercise came before.

Today PitchTesterListener::start() only checks that a detector exists, sets itself as the mic's sample listener and the detector's listener, and starts the mic. It leaves the detector's m_expectedNotes alone, so whatever the last exercise set is still there. The detector biases its results towards expected notes, or drops them once each is attained, and that is wrong for a free "name what you hear" test. So I clear m_expectedNotes when the test begins. The detector's processing runs on its own thread, so I take processingMutex() from mp_thread around the clear rather than clearing bare. I also call detector->start() so test mode begins from a fresh detector state and doesn't inherit it from the exercise. I still need to check what start() resets and that it is fine to call it when the detector is already running.

The test should leave a non-empty m_expectedNotes on the detector, run startTest() then stopTest() through the calibrator, and check that the list ends up empty. The existing checks on named notes should still pass afterwards.